Shared UI helpers such as the message dialogs, pictures, clipboard access, rich-text file writing, version info, program random and modal runner are scattered across the mainwindow, app and run folders. Panels reach into those folders just to use generic services. Gather them in one place so dependencies read clearly.

Right now AnalysisPanel includes SystemClipboard, MessageDialogs and Pictures from workbench/mainwindow, RichTextFile from workbench/run, and VersionInfo from workbench/app. None of these are specific to the main window, the run feature or app startup. The analysis panel uses them as general utilities, so the paths suggest couplings that don't really exist. ProgramRandom and ModalRunner are in the same position, used by dialogs and editors well outside app. I'm moving all of them under workbench/services. Startup, ExternalLinks, AboutWindow and MainWindow stay where they are because they really are app- or window-specific.

This is only a relocation. Namespaces and symbols stay unchanged, so every consumer just updates its include lines, including the tests and the moved MessageDialogs and Pictures sources themselves. The build files probably list these sources by path and still need checking. No new behaviour needs a test. The existing workbench tests compiling and passing is the check, along with a search confirming no old include paths remain.